Saving a song, reopening it and saving again does not reliably give the same MIDI file for an idea. When a loop's notes are read back from the repeated track, a note on of the next repetition can slip in just before the loop's end. A note that wraps over the loop's end, or one never released, does not survive the round trip cleanly. Loops can also come back with the wrong number of beats. A loop's notes should read back as exactly one pass, within a tick of what was written, and the file should be byte-for-byte stable across saves.

Today, loading an idea cuts each MIDI track by time. `notesWithin` in the idea collection keeps events up to the loop's length in microseconds. It skips any note on that falls within one tick of the end, on the grounds that it is the next repetition's first note. The tick is worked out from `reader.tempo()` and the writer's fixed ticks per quarter, not from what the file declares. The writer, for its part, repeats each loop's notes up to the idea's longest loop.

The trouble is that this cut rests on timing, and timing is quantised to ticks. After a round trip a pass's first note can land a little short of the loop's end, more than one tick short in the case I want to cover. It then survives as a stray note on in the first pass. The next save writes one extra note per pass, so the bytes drift. A note held past the end and never closed adds a second problem, and so does a note wrapped over the end that shows up as a note on at 0. The writer and the reader have to agree on what one pass is.

The approach is to move that agreement into one shared place, a loop-track helper in the formats code. `notesToWrite` closes any note left open before the loop is written. `repetitions(longest, frames)` gives the number of passes the track holds. `firstPass` reads the first pass back. When the track really repeats, `firstPass` takes the pass by event count rather than by time, so a pass's first note landing early no longer matters. Only when the track does not repeat does it cut at the loop's end, and then it leaves note ons in the last two ticks to the next pass. I prefer this to widening the time window in `notesWithin`, since any window is a guess that some tempo will break. Counting is exact once the writer closes its notes. The idea collection then drops `notesWithin` and calls this helper. The project file's MIDI writer does the same, and beats are restored from the document or inferred from frames at the tempo.

For `repetitions`, the edge cases are a longest loop that is not an exact multiple of the frames, a loop longer than the longest, and zero frames. The cases I intend to pin are 100 over 30 giving 3, 30 over 100 giving 1, and 5 over 0 giving 1. For `firstPass`, a track of two passes must give two events whether asked for two repetitions or one. In that track the second pass's note on sits 700 µs early with a 500 µs tick. With one repetition that early note on belongs to the next pass.

The main test is a round trip over every tempo from 30 to 200 and beat counts from 2 to 64 by doubling, with the longest loop twice the beats. Each loop contains a wrapped note, a note off just before the end, a note left open, and notes spread over the loop. I write the loop, read it with the tick taken from the file's tempo and `ticksPerQuarter()`, and write again. The two files must be equal. Messages must match one for one with the notes that were written, and each time must be within a tick of it. Both passes read back must also be identical.

The project-file test should repeat this at the song level. A 16-beat loop with a wrapped note sits under a 32-beat loop with a held note, beside a 4-beat loop. It is saved and reopened twice and the MIDI bytes must not change. The beats must come back as 16, 32 and 4, including from a document that lists no loops.